The kit view containers and the container wrappers each keep their own registry of live instances, and the two are copy-pasted. Each one builds a vector into static module storage, appends on construction, erases and shrinks on destruction, and gets read for lookups and live counts. The two copies have to be kept exactly in step by hand, including the subtle lifetime rules: the list is never destroyed, and it must leave nothing on the heap once it empties. I want one shared piece of code to provide this registry, with no change in how either class behaves.

Right now the container source has an anonymous-namespace function, liveContainers(). It placement-news a std::vector<CZEMViewContainer*> into an aligned static byte buffer, so the vector is never destroyed and lives in the module's own storage. The constructor pushes this. The destructor erases this, and if the list is then empty it swaps it with a fresh vector to release its capacity. unparkView, getLiveCount and isParkedAnywhere iterate or size it. The wrapper source repeats the same pattern for const CZEMViewContainerWrapper*, and its comment even says "like the kit containers' list". That duplication is the need: the never-destroyed storage trick and the give-back-memory-when-empty step are easy to get subtly wrong in one copy.

I'll put this in a small class template with static add, remove and items, LiveList<T>, in gui/kit/LiveList.h. Each file then declares a type alias for it inside its anonymous namespace. Because it is a template, each T gets its own list: containers and wrappers stay separate, and the wrapper instantiation over a const type keeps storing const pointers. A plain shared helper taking a vector reference would still leave each file owning its storage function, so the template is the better fit. The header has to preserve everything the code does today. The storage is never destroyed, so a container or wrapper that outlives static destructors can still remove itself. The memory is released when the last entry is removed. Removal erases the pointer from the list. I should check whether it runs on the GUI thread only, as the old comments said.

In this file, <new> and <type_traits> become unused and go. <algorithm> stays for the std::find calls in unparkView. Tests should pin down that getLiveCount on both classes rises and falls with construction and destruction. isLive should stop finding a destroyed wrapper. unparkView and isParkedAnywhere should still find a view parked in another container.